The scenario reader lets several common authoring slips through silently or explains them poorly. A number written with a blank inside, such as "16 500", reads as two values. A word where a number belongs only says "not a number". A bracketed header used as a line name such as "[pendenza]" goes unnoticed. A text saved in a wide encoding, or a route and train file swapped, ends in a bare "empty" or "no general section" error. Authors need warnings and errors that name the likely cause.

Today SourceReader keeps only the ItemReader over the text, so it cannot look back at the whole text. CheckGlued only looks for a key item that swallowed its first field for want of a comma. When ReadNumber fails on a non-number, it reports the fault and CheckSameLine and nothing else. I want the reader to keep the raw text as a text_ member so the route and train parsers can test it for a wide encoding before deciding their start failed. I also want an other_text_lines_ counter so that an empty train or a route without length can be attributed to swapped files. Two private helpers go beside CheckSameLine. TellMisread runs on kNotANumber and stores a guessed cause in error_site. CheckBlankInNumber runs after every number read and warns when the next item followed after blanks only. CheckGlued also treats a key starting with "[" as a header naming a line.

The blank check relies on ItemReader::LineOf and the blank right after the number, rather than on re-tokenising. It skips clock units (h, min, s), because the clock parts its fields with blanks by design. When the misread has no other explanation and sits on the key's line, I compare the comma count against the line's wanted fields to say it is short. Tests should pin "16 500" warning but a clock "12 30" not, the short-line count, "[pendenza]" warned once, and the wide-text and swapped causes. Where the counter is incremented still needs a look.